User names and passwords go through the same code page 932 conversion as ordinary text. Credentials are UTF-8, so characters outside that code page can be changed on the way in or out. They should be stored and read back byte for byte, as folder paths already are.

Today the field exchange has two ways to handle a Text(n) column. `Text` converts to and from code page 932. `Path` binds a `CPath` as its own bytes through a `CPath` alternative in `CDbValue` and reads it back with `GetPath`. A credential column can only use `Text`, so its UTF-8 bytes are treated as system text. I could add yet another alternative for credentials. Instead I will make the unconverted binding general: a `CDbBytes` alternative replaces `CPath`, `GetBytes` replaces `GetPath`, and a new `Bytes` exchange works on a `std::string`. `Path` then becomes a thin wrapper. It copies `Native()` into a string, calls `Bytes`, and on Load or SetDefault rebuilds the path with `CPath::FromNative`.

Edge cases to keep:
- Null reads as empty.
- An empty value should still bind as null; I need to check that the binding code does this for `CDbBytes`.
- `maxBytes` counts raw bytes, and Store throws `CDbException` when the size exceeds it. The message now says "value" where it said "path".

Every visitor of `CDbValue`, every caller of `GetPath`, and the recordsets with credential columns need a look.

Tests should pin down:
- A password with characters outside code page 932 round-trips unchanged.
- Exactly `maxBytes` bytes is accepted, and one byte more throws.
- An empty value comes back empty.
- Paths still round-trip exactly.